The wizard lists each audio stream only by coding, channels and bitrate. That does not tell the user which stream is German, which is English and which is the director's commentary, although the disc's information file (VTS_01_0.IFO, or its .BUP backup) says so. It also picks the movie silently. Menus, other title sets and parts of a different movie in input\ are passed over without a word, and files whose names the listing cannot find are dropped without notice. The wizard should show each stream's language and kind, and it should name every file it does not use, saying why and what the user can do about it.

Today the driver builds its advice with `DiscAdvice disc(ReadMovie(files, ChooseMovie(files, found.names)))`, so the advice knows only what the packs of the VOB showed. `AudioHint` walks `facts_.audio` and prints the coding, channel text and kbit/s for each entry, and nothing more. When no VOB is found, the driver prints `kNoVobMessage` plus the folder hint and stops. `IsPal` and `IsNtsc` test frame rate codes and heights inline. I want to compare the movie's video with the information file's, so those checks should become one shared `StandardOf`.

Languages cannot come from the VOB, because the packs carry only the substream numbers. The title set's information file lists the audio streams with their language codes and code extensions, and the program chain ties each listed stream to a substream. On the file side, `ChooseMovie` already decides which names make up the movie, but the user never learns what was passed over. The listing also finds only twelve-character names, so `movie.vob` or `VTS_01_10.VOB` vanish without a trace.

I will gather both concerns into one `SurveyDisc(files, names)`. It reads the disc once and returns the `DiscAdvice` together with a `not_the_movie` text, and the driver writes that text right after the greeting. I am keeping the choice of files in the movie files code through `SortOutMovie`, which cuts the parts at the first one whose clock does not go on. That is better than teaching `ChooseMovie` to produce messages. `DiscAdvice` takes an optional `TitleSetInfo`, and a new `Streams()` merges the streams met in the packs with the listed ones. A listed stream that was never met still shows, marked "not seen in the parts read". The information file is found in any case, and its backup counts too. If its video standard or aspect differs from the movie's, it is named as being of another disc and its languages are not used. A wrong file is worse than none.

Several edge cases need care. A damaged file may claim 255 streams. I read at most eight, and when the program chain table lies past the end of the file, each stream falls back to the substream of its own number, so the eighth is 0x87. A file cut short inside the stream entries yields no info at all. For `JudgeStream`, a key that the file does not list as AC3 is refused, and the refusal names the disc's streams with their languages. A listed stream that was not met is taken, with a note. On the files side, menus (`VIDEO_TS.VOB`, `VTS_xx_0.VOB`) and other title sets are named in the list's order. A part that jumps ahead or back is named as probably another movie, and any later real part is named as coming "too". Files that do not parse as a title are not named.

Other code has to change as well. The driver's includes switch to `disc_survey.h` and `movie_files.h`. The no-VOB path appends each dropped name from `DroppedNames`, and the dropped-name line suggests a rename to `VTS_01_1.VOB`. `CodingName` gains MPEG, and a language name table plus `Described` supply strings like ", de German, director's comments". The driver tests need a case with a menu and a `.bup` carrying commentary.

The tests should pin down the exact hint strings for the matching information file and for the mismatched one, including the "of another disc (PAL 16:9, the movie is NTSC 4:3)" line. They should also cover the refusal text for key 2, the damaged-file cases of eight streams and of none, and, across five file layouts, both the named text and the number of parts the movie keeps.